The route setup in HttpShell::serve loops over a list that holds only the ".*" pattern. This makes it look as if several patterns are meant, and nothing says why every path goes to one handler. I want the intent clear and documented, with behaviour unchanged.

Right now serve wraps the handler in a dispatch lambda. It then runs a for loop over an initializer list with the single entry ".*", registering dispatch for Get, Post, Put, Patch and Delete. A loop suggests more than one pattern, so the next reader may go looking for where other patterns are added, or may add one and split the routing. I don't want to keep the loop and add more patterns, because the design is that the handler alone decides every request. Splitting paths at the server level would work against that.

So I'm replacing the loop with a named constant for ".*" and five plain registrations. I'm adding a comment saying every path of every method goes to the handler, which answers 403 without the token and 404 for anything it doesn't serve. The pattern and the set of methods stay exactly the same. Methods outside those five are still not registered, and I'm not changing that here. No other code should need to change. Existing tests of request routing should pass untouched. The useful cases to pin down are an unknown path, which should reach the handler and get its 404, and a request without the token, which should get 403.